ScanNumber has become one long function. In a single body it walks the integer digits, the fraction, the leading-zero count and the exponent, and it mixes several early returns. That makes it hard to read and hard to review, and it is part of a wider cleanup that is also quieting compiler warnings elsewhere. I want the number scanner split into readable steps, with no change in behaviour. Every input must give the same end position, digit flag and magnitude exponent as it does today, because the layout and markup code downstream depends on those values.

Today ScanNumber handles the sign characters and sets scan.first, then does everything else inline. It skips integer digits and counts their leading zeros to seed magnitudeExponent. If a '.' follows, it skips fraction digits. When the integer part contributed no significant digits, it counts zeros after the point and makes magnitudeExponent negative by that count. Then, if there were digits at all and an 'e' or 'E' follows, it reads an optional sign and the exponent digits, clamping the value at 1'000'000'000. It adds that value to magnitudeExponent and moves end past it. A bare "1e" or "1e+" leaves end before the 'e'.

Nothing here is wrong. The problem is that the mantissa and the exponent are two separate grammars sharing one body, and the early return has to test hasDigits together with the 'e' check in one long condition. I plan to pull out two helpers, one for the mantissa and one for the exponent, that work on the NumberScan in place. ScanNumber keeps its sign loop and the assignment of scan.first, then calls the mantissa step, and calls the exponent step only when hasDigits is true. The hasDigits guard moves out of the exponent condition and into the caller. I prefer that: the exponent helper then only answers "is there a complete exponent here". The rule that a number without digits takes no exponent stays visible at the top level.

Instead of two void helpers that mutate the struct, I could have them return positions or small results and let ScanNumber put them together. But the mantissa step sets three fields (magnitudeExponent, hasDigits, end) and the exponent step adjusts two. Passing the struct by reference keeps the field names as they are and keeps each helper short. Inside the mantissa helper I turn the '.' branch into an early return, so the fraction logic is no longer nested. The starting index comes from scan.first, which ScanNumber sets just before, so it matches the old local `at`.

The edge cases I have to keep exactly as they are:
- "." or "-." gives hasDigits false and never reaches the exponent.
- ".5e2" gets digits from the fraction alone and so does take the exponent.
- "000.001" ends with magnitudeExponent -2. The integer part gives zero and two fraction zeros follow.
- "1.e3" has an empty fraction after digits, and the exponent still applies.
- "1e", "1e-" and "1E+" all stop before the 'e'.
- A very long exponent string saturates at the clamp rather than overflowing.
- A negative exponent subtracts from the magnitude.

These all depend on the order of the checks, not their form, so I need to move the conditions over exactly.

Nothing outside this function's body should need to change. The signatures of ScanNumber and NumberScan stay the same. The new helpers sit in the same file above ScanNumber. They probably belong in the same internal scope as SkipDigits, and I should check that so they don't gain external linkage by accident. The edits in the other files are separate pieces of the same cleanup: an explicit size_t cast in ReadLayout, commented parameter names in LineMeasurer::Segment, and a non-const local in SetSSLineH so it can be moved on return. They don't touch number scanning.

A test should compare the NumberScan fields for a table of inputs covering the cases above, plus signed forms and plain integers. It should check first, end, hasDigits and magnitudeExponent, not just whether parsing succeeded. If such a table already exists, it should pass unchanged. If it doesn't, I'd write it against the current code first, so it records today's behaviour before the split.